Every screen builds its own labels, app-bar text buttons and page layout, and sets inline stylesheets on text edits, line edits and badges. It also wraps database writes in its own try/catch and toast. The copies have already drifted: the question editor's save button dims to a different shade when disabled than the question list's bar buttons. I want the question editor to use the same building blocks, styling and store-failure handling as the other screens. It should look and behave as before, with any remaining differences coming from one place.

Right now the question editor defines its own heading and note helpers, and each one creates a QLabel, sets a font and sets a colour stylesheet. It sets up the page by hand: it calls Theme::markPage, builds a zero-margin, zero-spacing QVBoxLayout and adds the AppBar first. The save button is a QPushButton with a long inline stylesheet plus the white focusColor and focusRadius properties, so the focus ring shows on the teal bar. The content, answer and explanation GrowingTextEdits each get an editStyle() stylesheet keyed on their object name. Each option QLineEdit gets lineStyle(), and each option's letter badge gets its own colour and radius. The question list screen and the class note screen repeat most of this. The question list even has its own barTextButton whose only difference is the disabled text alpha, 0.45 against the editor's 0.6.

The root cause is that no shared module holds these pieces, so each screen grew its own copy. I'm moving the generic parts into a common widgets header: a textLabel(text, size, weight, colour, parent), barTextButton, and a screenFrame(this, bar) that marks the page, builds the root layout, adds the bar and returns the layout for the rest of the constructor. Here heading becomes a one-line call to textLabel. The note helper keeps its object name and word wrap on top of it. Keeping these two small local wrappers reads better than spelling out 15/DemiBold/Text at each call site.

The save button becomes barTextButton plus the things only this screen needs: the Ctrl+S tooltip and a minimum width of 64, so the spinner doesn't shrink it. Its disabled shade will follow the shared button instead of this screen's 0.6. That is acceptable because the button is disabled only while saving, and then it shows a spinner instead of text. I'll add a short comment saying so, so nobody later tunes the disabled colour here.

I'm dropping the per-widget stylesheets on the edits, line edits and badge rather than moving them into a helper. The object names contentEdit, answerEdit, explanationEdit and optionEdit are already set, so selectors in an application-level stylesheet can probably reach them. Before I drop them, I still need to check that the global sheet covers GrowingTextEdit, QLineEdit#optionEdit and the letter badge, including the focus border and the smaller padding on focus. If it doesn't, the editor will lose its borders. The badge may need an object name or property so a global rule can target it.

Saving currently catches StoreError, calls setSaving(false) and shows "保存失败: %1" with the error message. I'll run the same body through a shared runStoreAction(this, "保存", lambda) that returns whether the write succeeded. It probably reports the failure itself in the same wording. I should confirm that, so the user still sees a message. Once the action fails, the editor only resets the saving state and returns. The QPointer guard and the code after a successful store stay as they are. The store_error include is then no longer needed here.

A test should check that a failed store re-enables saveButton and shows a failure snack with the 保存 label. It should check that a successful save still goes through the existing path. The test should also confirm the object names saveButton, contentEdit, answerEdit, explanationEdit and optionEdit, and the note object names, are unchanged, since other tests probably find widgets by them. A quick visual check of focus rings on the white save button and the edit fields would catch any styling gap in the global sheet.